The tests for a second window that another client destroys only open that window with its main group. A window whose extra group is shown, and whose extra gadgets therefore also have server windows, is never exercised. Closing and reopening such a window should cause no X error, so the tests should cover this case too.

Today openSecond fills secondRow with ok, calls Init, SetGroup and Create, then waits until the window is shown. The later steps, which destroy the window from outside and then close or reopen it, only meet the main group's gadgets. The header comment for AW_CLOSEREQUEST promises that closing such a window raises no X error. The extra area creates its own gadget windows, so it is exactly where a stale window id could still be touched. I'll rephrase that comment so it states the promise as "no X error" rather than "sends nothing". I'll add a more button in an extraRow group and hand it over with SetExtraGroup before Create. Then I call ShowExtra and widen the wait so it also requires more's gadget window to be mapped.

Mapping is asynchronous, so without that wait the test could destroy the window before the extra area reaches the server, and it would pass without checking anything. Like secondRow, extraRow is filled anew on every openSecond, because a reopen hands the groups over again. The member declarations keep their order: buttons, then groups, then windows, so destruction still runs windows, then groups, then gadgets. The tests should pin down that close and reopen after an external destroy produce no X error with the extra group shown.